Family charts show each person's name and dates but not how that person is related to someone chosen on the chart. Users want the 続柄 (kinship term) printed under each name, in smaller text than the name, when a reference person is chosen. This lets readers see relationships at a glance.

ChartStyle now carries three text styles, name, date and mark, plus the spacings padding, columnGap, spouseGap and the rest. Nothing describes how a kinship term should look or how far it sits from the name. The layout builder sizes boxes from those styles, and paintBox draws from them, so both need a text style for the term and a gap to work with. I'm adding a `relation` ChartText next to the others, meant to be smaller than the name, and a `relationGap` spacing. I keep them apart from `date` so the term's size can be tuned alone. The ChartStyle constructor probably sets up the ChartText fields, so the new style's font size still needs to be set there.

The term runs down the name's column in vertical charts and sits on its own line in horizontal ones. Box height or width must then count the gap plus the term's length, or the text spills out. A box with no term must keep its old size. Tests should check that boxes hold the name, the term and any photo with relations on and off, in both orientations.